Watching a table's changes inside a transaction costs too much on wide tables. Each update of a watched row converts the whole row, and the first sighting converts the whole old row too. Most updates touch one or two columns, so nearly all of that work is wasted. I want the watch to tell, for a row updated in place, only its key columns and the columns that actually changed. Other columns may come back as null in both before and after. The caller names the key columns when starting the watch. Inserts, deletes, and rows leaving or entering the filter must still be told in full.

Today `Record` handles a row it has not seen yet by reading the whole pre-update image into `before` with `ReadRow`. On every change it then replaces `after` with a whole `ReadRow` of the new image. Each column goes through `StoredValue`, which converts declared decimals. A loop of single-column updates therefore pays for every column of every row, often more than once. The cost comes from reading whole images when the consumer only needs to see what moved and which row it was.

The cheap case is an update where the row matches the filter both before and after. Here I can walk the columns once and compare the old and new values with `sqlite3_preupdate_old` and `sqlite3_preupdate_new` before converting anything. I'll give `Changed` a `read` vector, meaning "columns read so far", and keep it empty when both images are whole. On the first partial update I size `before` and `after` to the column count, filled with nulls. I convert a column only if it differs or is a key. Once a column is read, later updates only refresh its `after` when it changes again. Because an unread column has never changed, its value at the start of the transaction is whatever the current old image holds. That fact is what makes deferring safe.

The comparison has to be raw, not semantic. A new `SameStored` requires the same storage type and the same bytes. Integers are compared by value, floats with `memcmp`, and text or blobs by length and bytes. As a result 1 and 1.0, or 0.0 and -0.0, count as changed. Reading a few extra columns is harmless, but treating a real change as unchanged would lose it. Keys are always read, even when unchanged, so the consumer can tell which row it is. They come from a new `keys` list in the filter. `Table` gains a `key` mask, and a name not in the shape throws `kItemNotFound`, like an unknown equality column does.

The partial state has to end cleanly. I take the partial path only for an update of a row that is fresh or already partial and that matches before and after. A row first told whole, for example one inserted earlier, stays on the whole path. If a partial row is later deleted or updated out of the filter, a new `ReadRest` fills the unread `before` columns from the current old image and clears `read`. That way a row that goes away reports its full before-row. Its `after` is then read whole or left empty as usual. A rowid change still moves the `Changed` entry with its state intact.

Other things need attention. The filter type passed to `WatchChanges` gains the keys member. Every caller and every consumer of `WatchedRows` needs a look, because a consumer must now accept nulls in both images for untouched columns of an in-place update. The `Table` aggregate initialiser gets one more member.

The test should widen the table with a text column and watch with `FID` as the key. It should compare told rows with real reads by id, and allow a column to be null in both images when it is unchanged. I want cases for an in-place update followed by moving the row out of the filter, which needs the full before-row. I also want a move out followed by a move back with a change. And I want a no-op self-assignment followed by a change to another column, to check that the unchanged column is skipped and the changed one is caught.